Preparing a board for evaluation is currently one all-or-nothing step. The same call fills in the board's piece and pawn counts, material, stage and pawn files, and it also overwrites the search-wide root piece counts, re-blends the shared piece-square tables from this board's phase, and stores a piece-square score. Other code needs some of these pieces on their own: per-board setup that leaves the root state alone, the root phase, or a piece-square total against the tables already in place. I want them usable separately, while full preparation of the root gives exactly the same results as today.

Today `prepareEvaluation` does several jobs in one pass. It recounts `pieceCount` and `pawnCount` from the 32 slots and copies the piece counts into `rootPieceCount`. It then calls `computeMaterial`, sets `b.stage` from `rootStage`, and builds `pawnFiles` for both sides. Next it sums `PHASE_WEIGHT` over the occupied slots, caps the result at 24, and rebuilds `pstWhite` and `pstBlack` by blending opening and endgame tables with that phase. Finally it sums the blended values into `b.pstScore`. The comment says the blend happens once per search with the root's phase.

The problem is coupling. Any caller that only wants a board's derived fields filled in also resets the global root counts and the blended tables. That is wrong whenever the board is not the search root, or when the tables should stay as blended. The related work on a plain quiescence mode probably wants this finer control, though I still need to check exactly which callers will use each piece.

I'm splitting the body into four functions. `setUpRootBoard` handles counts, material, stage and pawn files, and returns the stage. `rootPhase` returns the capped phase. `blendPieceSquareTables(phase)` rebuilds the shared tables. `pieceSquareSum` returns the total against the current tables. `prepareEvaluation` becomes a thin sequence of these, plus the `rootPieceCount` copy and the `pstScore` store. The alternative would be mode flags on `prepareEvaluation`. I prefer separate functions because each piece has a clear input and output, and the order they depend on stays visible in one place. Keeping the root-global writes out of `setUpRootBoard` is the point of the split.

Order matters. `rootPieceCount` must be copied after the counts are recomputed. The phase must come from the board before blending. `pieceSquareSum` reads the shared tables, so the blend must come before it. Any caller that sums without blending gets a total against whatever tables are already set. The cap at 24 moves into `rootPhase` unchanged. A test should check that `prepareEvaluation` returns the same stage and leaves the same `pstScore`, `rootPieceCount` and tables as before on a range of positions. It should also check that `setUpRootBoard` alone leaves `rootPieceCount` and the piece-square tables untouched.